When the program is started a second time while the first instance is still starting up, the second start loses what it hands over. The first has been admitted but is not listening yet. The second start reports that another instance runs, gives up silently, and the first never comes to the front. Start-up can take long, for example while a message box about a damaged settings file waits for the user. A later start should wait a bounded time for the first to start listening and then hand its text over. If the first ends during that wait, the later start should run in its place. If the first never listens, the later start should say that nothing was handed over.

Today CanRun takes the lock file, opens the block and tries to lock it exclusively. If that fails, it reads the handle and count. With the count at the maximum, it hands aCMDLine to NotifyRunningInstance and answers False. While the first instance has not called SetAppHandle, the block's handle is still 0, so the hand-over reaches nobody and the text is dropped. The existing test even pins this down with "the hand-over reaches nobody", and I have to remove that part. I will wrap the admission in a loop bounded by a deadline taken from a new start-up wait, 60 seconds by default and settable like the send timeout. Each pass retakes the mutex and rereads the block. If the block has become free, the first has ended, so this start makes a new block and runs as the first. The mutex must be released before any waiting, as the new comment says, or the first could not finish its own work that needs it. Polling the block beats waiting on the socket alone, because the "first ended" case must be noticed too.

If the deadline passes, the answer is False with a LastError saying nothing was handed over. The concrete subclass probably needs to report its own failures the same way, so I will add a protected SetLastError. main should print LastError when CanRun declines. A test should cover three cases: the first listens late and receives "WAKEUP", the first ends and the second runs, and the first never listens within a short wait and the second answers False with an error. In each case the second start must still be waiting while the first is held.